The timing benchmark prints its table of RAM-loop and ROM-loop figures from inside the emulator only. That leaves no way to check the figures against another Electron emulator, or against a real machine, which knows nothing of our tick counts. What's wanted is a BASIC version of the same two loops, timed with TIME and run with the operating system's interrupts on in every mode. The benchmark should be able to print that program exactly as it would be typed. It should also be able to type the program into both of our timings and report the centiseconds each one measures, so the numbers can be compared like for like.

Today `main` takes no arguments. It measures the RAM loop (DEX:BNE from RAM) and the BASIC FOR loop in emulator ticks per mode, and converts them to milliseconds against the 2 MHz reference. Another emulator can't reproduce that measurement, because it relies on our bus's tick counter. The comparison needs a program any Electron can run, where the machine's own 100 Hz TIME does the measuring with interrupts running normally. Our figures then come out in the same unit as everyone else's.

I'll make the program a single string constant, so printing it and typing it can't drift apart. Line 10 assembles a small loop into DIM space: LDX#0, LDY#0, then DEX:BNE nested inside DEY:BNE, then RTS. Line 20 loops M% over modes 0 to 6. In each mode it times three CALLs and then FOR I%=1 TO 5000:NEXT. It stores the two results as 32-bit words at &A00+8*M% and &A04+8*M%, and at the end sets ?&9FF=1. Each line ends with a carriage return, as it would be typed on the machine. `--program` writes the string unchanged to stdout. That way piping it into another emulator's paste feature, or reading it off the screen, gives exactly what our run uses.

For `--typed`, each timing gets a fresh `Session`. I boot it, call `StartWithTiming`, and give the OS 100 frames to settle. Then the text goes through `session.Type` with every carriage return turned into a newline, since that is what the host keyboard path expects. I run the frames that typing takes, then poll the done flag in 50-frame steps. Waiting on the flag, rather than reading the screen, avoids depending on mode changes or scrolling. The step cap is 50*600 frames. If the flag never appears the run reports failure on stderr, so a hang can't be mistaken for a real result.

I read the figures back with a little-endian 32-bit peek of four bytes at each address, because BASIC's `!` stores low byte first. Each printed line gives the timing name ("cycle" or "instruction"), the mode, the RAM-loop centiseconds and the FOR-loop centiseconds, which keeps the output easy to diff against another emulator's run. Both timings run in turn, and the exit status is nonzero if either fails. Any other argument prints a usage line and returns 2. The default path with no argument behaves exactly as before.

A few edge cases need care. &9FF and &A00–&A37 have to stay clear of BASIC's workspace and of screen memory in every mode, and they probably do, since they sit in low page RAM below PAGE. A MODE change clears the screen but leaves those pages alone. The cycle timing now runs fields of 312.5 lines on average and paces by lines per second, so TIME should still advance at 100 Hz. The typed run is exactly where a drift in that rate would show up. The flag is only read after typing finishes, and a stale 1 from a previous session is impossible because every run boots fresh.

To test it, I'd check that `--program` output matches the constant byte for byte. I'd also check that `--typed` finishes in both timings, producing seven lines for each, with nonzero and plausible figures. The cycle timing's FOR figures should grow in modes 0–3, where the display holds RAM. A check that the FOR loop scales with the loop count would catch a TIME rate that is off.